The fault-seam test that checks folder, volume and mutex operations for flush fault points does not cover the new operation that flushes every file in a staged tree folder. That operation must fail under an armed flush fault like the others. Without this check, the install worker's final flush of staged files could quietly lose its failure path in fault tests.

The test FoldersVolumesAndMutexesHaveFaultPoints runs a table of cases, each pairing a FileOp with a call. For each case it arms a fault and expects the call to fail, with FaultCallCount for that op and for kAny both reaching 2. FlushFolder takes a path, but the new FlushTreeFiles takes a handle from OpenTreeRoot. Both the Win32 and POSIX versions check FaultInjected(FileOp::kFlush) before touching the handle, so it fits the table as a second kFlush case. To build it I open the bench folder with OpenTreeRoot before the table and assert the handle is not kInvalidHandle, so a broken open fails the test at that point and not later inside the flush case. I also need to include os/tree.h.

The handle has to be closed at the end. Before I call CloseTreeFolder I disarm faults, because an armed fault left over from the last case could make the close fail or change the counts. The test should pin down that the flush fails while the fault is armed and that it counts as a kFlush call, exactly like FlushFolder.